Three small problems in the Python extension module. First, `read_map(None)` does not fail with a clear message: the user gets whatever the path conversion happens to do with None, when a plain TypeError saying the path must be a str or os.PathLike would match what open() gives. Second, the console writer and the text returned to Python each decode non-UTF-8 bytes on their own, and the two could drift apart. Labels from data files of any origin should come back the same way everywhere. Third, the plotting docstring should say that windows made outside run_program are kept to the end of the process.

Right now `write_console_record` decodes the record inline with `PyUnicode_DecodeUTF8` and "surrogateescape", throws `error_already_set` on failure, appends a newline, writes to `sys.stdout` and flushes. Much further down the file, `text_object(const std::string&)` does exactly the same decode for the values handed back to Python. These are two copies of one rule: bytes that are not UTF-8 become lone surrogates, which `text_argument` turns back into the original bytes. If either copy is edited alone, the console and the returned labels will stop agreeing. The console writer cannot call the later helper because it sits above it in the file.

My plan is to move `text_object` up above `write_console_record`, change its parameter to `std::string_view` so the record can be passed without a copy, and have the console writer call it. A forward declaration would also work, but then the comment explaining the rule would sit far from its first user. The existing callers pass `std::string`, which converts to `string_view` implicitly, so they need no edits. `data()` with an explicit size is fine with a view that is not null-terminated. Error handling stays the same: a decode failure still throws `error_already_set`, and the existing catch in the console writer takes it.

For `read_map`, None currently goes straight into `text_argument(path, "path", true)`. Its handling of None still needs a look, but the message it produces is probably not the one open() gives. A None check at the start of the lambda that raises `py::type_error` saying "path must be a str or os.PathLike, not None" keeps the exception type the same as open(), and the read never starts. The docstring change is wording only: surfaces made outside run_program last until the process ends, as a window would.

Tests should check three things. `read_map(None)` raises TypeError with that exact message. A label holding invalid UTF-8 bytes comes back to Python with surrogates and round-trips to the same bytes through a path argument. A console record with such bytes is still written to a replaced `sys.stdout` with a newline at the end.